The button test suite has one test that checks over a dozen initial property values at once: colours, pen width, alignment, focus-rect and transparency settings. It breaks whenever a purely cosmetic default is retuned, and it says nothing about behaviour. That defaults check should go, so the button tests only fail when the button actually misbehaves.

ButtonExDefaults.InitialValues builds a TestButton and compares each getter against a literal. The checks cover Over, ShowFocusRect, FontOver().Color, the three border colours, GlyphTransparentColor and GlyphTransparentMode, ColorDown, ColorOver, ColorInactive, PenWidthDefault, TextAlignment and ColorBgGradientStart. Values such as RGB(242, 235, 183) and RGB(80, 80, 80) are look-and-feel choices, not contracts. A test like this mirrors the constructor line by line, so it catches no bug that reading the constructor would miss. It only adds friction when a default changes.

I could loosen it to a few values or move the literals into shared constants. But that keeps the mirroring without making the test mean more, so I drop it outright. Before I do, I need to check whether any single default, for example Over() being false on a new button, is relied on by a behavioural test in this file. If one is, that assumption belongs in that test's own setup. The pointer tests above, such as HandlerThatDestroysTheButtonDoesNotCrash, stay as they are. Nothing outside the test file should need to change.